Two UI test files, the opening-movie tests and the game window tests, each carry their own identical copy of a helper that reads one screen pixel. That lets them drift apart. I want one shared definition for the UI tests so that pixel sampling behaves the same everywhere.

Today this test file defines a free function, ScreenPixel(QPoint), at file scope. It grabs a 1×1 region of window 0 from QGuiApplication::primaryScreen() at the given point, converts it to an image, and masks the pixel with 0xffffffu to drop alpha. The game window tests define the same function word for word. If someone later changes one copy, say to account for device pixel ratio or a different screen, the other copy stays as it was, and the two test files stop checking the same thing.

I'll move the function into a shared test header, ScreenPixel.h, inside a ui_testing namespace. Each test file includes the header and pulls the name in with a using-declaration. That way the existing ScreenPixel calls keep compiling without edits, and the diff stays small. The shared definition must keep exactly the current behaviour, including the alpha mask, because the colour comparisons depend on it. The build setup for these test targets probably also needs a look, so that the new header and any matching source are found.